A show reaches everything through process-wide singletons: the data folder and display sizes, the error log, and the texture and shader managers. To let a second show load beside a running one for live reload, textures and programs are tagged with per-load generations. Every tool that loads a show (the script checker, the capture tool) must remember to free the singletons afterwards. A reload attempt's errors land in the same global log as the running show's. I want each show to get its files, its GPU resources and its error reporting from the run it belongs to. It should release all of them itself, and a reload attempt should be able to keep its messages separate.

Today OrvShow builds the path to script.txt and the music file through OrvSystemInfo::Instance()->DataFolder and reports a failed read with the global ReportError. Load resets the object manager, the render lines and the parameter manager. If an earlier load made GL objects, it releases them, then asks OrvTextureManager for a new generation and hands that number to OrvShaderManager. Unload drops the parameters, the render lines and the objects in that order, then releases the generation if madeGlObjects is set. This generation bookkeeping exists only because the managers are shared: two shows in one process must not free each other's textures. The checker and the capture tool each end by freeing the singletons by hand.

The root cause is the shared global state. My plan is for the show to take an OrvRunContext and to own a scene context built from the run and the diagnostics. That scene context holds the data folder record and a texture manager and shader manager belonging to this show alone. Once the managers are the show's own, "release my generation" becomes "release everything", and madeGlObjects and generation go away. I could keep the singletons and thread generations through more places, but that keeps the Free calls in every tool and does nothing for the error log. Per-show ownership removes both problems.

Diagnostics need two shapes. Normally a show reports into the run's diagnostics. A reload attempt should collect its messages in a list of its own, so a failed reload does not pollute the running show's log. So I want three constructors: one taking only the run, one taking explicit diagnostics, and one taking ownership of a unique_ptr. In the owning constructor, ownDiagnostics has to be declared before the diagnostics reference in the class. The scene is built from whichever diagnostics are chosen. ReadScript, the script loader, the parameter manager (which also gets the run's random source), the object and render-line managers and music->Load all receive these diagnostics or the scene instead of reaching for globals.

Load needs care. The loading picture is itself a texture, and it is on screen while Load runs. So Load must not release textures. It should only drop the scene objects: parameters, then render lines, then objects, since the parameters point into the other two and the lines point into the objects. I'll factor that order into ReleaseScene and call it at the start of Load. A texture asked for again by name should be found among those already held, probably by the manager's lookup by name. That needs a look, to confirm that a second Load does not duplicate textures. Unload calls ReleaseGlObjects, which runs ReleaseScene and then ReleaseAll on the scene's textures and shaders. Without the old flag, Unload on a never-loaded show, or a second Unload from the destructor, just releases empty managers. I expect that is harmless, but it is worth confirming. Unload still needs the show's context current.

Elsewhere, the header and its ownership comment change, and the managers' constructors change. The script checker drops its GlObjectRelease guard and its Free calls and records sizes in the run's display facts. The capture tool's Session constructs the show and the video from the run and stops freeing OrvTextureManager and OrvSystemInfo. A Files() accessor on the show lets callers reach the scene's data folder.

Tests should pin down several things. Two shows built on one run can each be loaded and unloaded without touching the other's textures or programs. A show given its own diagnostics leaves the run's diagnostics empty when ReadScript fails with "Could not load a script file". Loading twice keeps the loading picture's texture alive. Unload leaves both managers empty, and calling Unload again is harmless.